The tablebase memory total and the count of compressed table sides drift after repeated registration. Calling init_tablebases again adds to the compressed count, and the memory total no longer covers all that is held. Both should always describe the tables registered now, so tests and reporting can trust them.

Today init_tablebases sets tb_memory_total to zero at the start, and then rebuilds the index tables and re-registers the tables. That reset probably throws away what was counted for allocations that survive, such as the index tables and the signature tree kept across calls, so the total can end up lower than what is really held. Meanwhile free_row_side frees a side's bucket chain and datacomp index without taking anything off either counter, so tb_datacomp_count keeps growing across calls. Tests work around this by resetting it or by comparing against a "before" value. I'd rather the counters follow the frees than reset them wholesale. So in free_row_side I subtract TB_BUCKETS_PER_SIDE int32 slots when buckets are present, and decrement tb_datacomp_count when a datacomp is freed. Then I drop the zeroing of tb_memory_total.

The null checks matter, because a side that was never registered must not lower either counter. This only stays balanced if registration adds the same bucket size it frees now, and that still needs a look. The test workarounds should go, and the check on the 209376-byte index size then has to subtract the bytes of the chains and the signature tree. A new test should register twice and then register nothing. After each of the two registrations, the memory total should equal the bare total plus three sides' buckets, and the compressed count should be 2. After registering nothing, both should return to the bare values.